The digest-auth test, which runs curl and Python's urllib against a small local challenge server, can stall instead of finishing. The server handles one connection at a time and expects a client to send several requests on a single connection. A client that leaves its first connection open and retries on a new one, as urllib appears to do, is never served. The test should finish quickly and give the same results as now: both correct answers accepted, the wrong password rejected. It should not depend on how a client reuses connections or on how many connections it opens.

Today `ChallengeServer::Serve` accepts at most four connections in turn. On each one it loops, reading until a blank line ends the headers and then answering. It replies 401 with a Digest challenge when there is no Authorization header, 200 "ok" when `digest_check` passes, and 403 "no" otherwise. It leaves that connection only when `recv` returns zero or less before a full header block arrives. None of the replies carry a `Connection: close`, so clients reasonably keep the connection alive.

This fits curl, which sends the unauthenticated request and the authenticated retry on the same connection. It fails for a client that holds the first connection open and sends its retry on a fresh one. The server is single-threaded and still blocked in `recv` on the first socket, so it never calls `accept` for the second. The client then waits until its own timeout (10 seconds for both curl and urllib here) and the result is wrong. The fixed count of four connections is also fragile, because it assumes how many connections each client opens.

One option is a thread per connection. That adds locking around `accepted_` and more teardown work for a test helper. The simpler fix is to handle exactly one request per connection and say so in every reply with `Connection: close`. Well-behaved clients then open a new connection for the retry, and the server never blocks on an idle socket. I replace the per-connection loop with a single block. If the headers never complete, I close the socket and go back to `accept` rather than leaving the function. The outer loop becomes unbounded. It ends when `accept` fails, which probably happens when the destructor closes the listening fd, so the thread still exits cleanly without a hard-coded count. I need to confirm that the code after the send still closes the client socket in every path.

I also rename the file-local `Run` helper to `RunCommand`. The name is very generic, and a more specific one makes it less likely to clash or be confused with another helper the test binary might gain. All the call sites in this file, in `PythonDigest` and in the test body, have to follow.

Edge cases: a client that connects and sends nothing, or sends a partial header and then closes, now only costs one closed socket. With the unbounded loop, extra connections from clients are harmless. The leftover buffer after the header block is still trimmed, but any pipelined second request is now ignored because the connection closes after the reply. That is acceptable, since the replies announce the close. Bodies are not expected on these GET requests.

The existing test already pins down what matters. Curl with the right password must get "ok", and curl with the wrong one must get "no". The urllib opener with the right password must get "ok". `accepted()` must be exactly 2, which proves the wrong password was rejected and no request was double-counted. The test should now finish well within the clients' timeouts rather than waiting on them.